The accessibility helpers (the accessible-kind definitions, their factories, and the tab list) sit in the Theme folder alongside visual styling. That makes them hard to find and blurs what Theme is for. They should live in their own Accessibility area. Every file that uses them, including the achievements section, should keep building.

Right now the achievements section pulls the accessible-kind definitions from DrevanApp/Theme/AccessibleKinds.h, as do many other widgets, settings pages and tests. Those headers are about how a widget is presented to assistive technology, not about colours or shapes. I am moving them, and the related factories and tab list, under DrevanApp/Accessibility. Keyboard activation helpers go there too. Once the old Theme path is gone, each includer's directive has to point at the new location or the build breaks.

I am not leaving a forwarding header in Theme, because that would keep the wrong dependency alive and hide leftover stale includes. In this file the include moves above the Insights ones so the block stays alphabetical. ControlParts stays included from Theme. Nothing about behaviour changes, so the test that matters is a clean build with the existing suites, which now include the new path, still passing. I should also check the build lists so they pick up the relocated sources.